The logic that reduces an IP address to its network prefix is private to the trusted-proxies code, so any other part of the project that needs to match addresses against CIDR ranges must copy it. Reducing an address to its first N bits should be a shared address utility that other code can call. Proxy matching must behave exactly as it does now.

Right now the trusted-proxies source has a file-local helper, clearBelowPrefix. It works on the address in place: for each byte not wholly inside the prefix it ANDs in a mask built from 0xff00 shifted right by the bits kept in that byte. TrustedProxies::parse uses it to normalise each configured network after an IPv4-mapped range is unmapped and its prefix reduced by 96. contains uses it by copying the candidate address, masking the copy and comparing it with the range's network. The logic depends only on IpAddress, so it belongs next to unmapIpv4 and formatIpAddress, and other code probably wants it too.

I am moving it into the address module as networkOf. It takes the address by value and returns the masked copy, which removes the temporary in contains and lets both call sites become single expressions. The loop body stays exactly the same, so prefixes of 0, whole-byte prefixes, partial bytes, and prefixes at or above the address's full bit length all behave as before. Because nothing changes in behaviour, the existing proxy tests should keep passing. A direct test of networkOf for partial-byte and zero prefixes on both IPv4 and IPv6 would pin the function down on its own.